The notes view paints in fixed light-theme colours whatever the desktop palette says. Header text is always a particular blue, selected text is white on black, checkbox markers are black with white insides, the gap between notes is a fixed light grey, and empty space below the notes is white. On a dark desktop the pane becomes a bright white block, and a theme switch while the program runs is not followed. The view should take its colours from the widget's palette and stay legible: headers tinted yet readable, selection in the highlight colour, markers and separator in matching shades. It should repaint when the palette changes. Printing should look as it does now.

Today the surface draws from constants. DrawListMarker uses NoteLayoutEngine::kBlack for the frame and filled box, and kWhite for the inside of an open box. DrawNoteSeparator fills with QColor(192, 192, 192) on screen. The style looks that come from NoteLayoutEngine::LookOf carry fixed header and selection colours. The current test pins exactly that: header pixels near (80, 80, 150), selection black, the bar pixel grey, and white below the notes. Nothing in this path reads the QPalette, so a dark theme can't reach the painting.

The cause is that colour is decided in the layout engine and the surface with no input from the widget. So I'll give the engine a palette of four roles: text, base, highlight and highlighted text. LookOf takes it alongside the font callback. CPainterSurface holds it and fills it in a new SetPalette from the Active colour group. Picking colours inside the paint code from QWidget::palette() would be quicker, but it would split the colour logic in two. The header and separator colours have to be derived from the palette anyway, and that derivation belongs next to the rest of the look computation, where it can be unit-tested without Qt.

Deriving is the subtle part. A header can't just be Text, or headers lose their meaning. A fixed blue won't read on a dark base. The engine should produce an ink with a clear hue, blue-leaning or otherwise, that still reaches a readable contrast ratio against base. For that I'll expose a ContrastRatio helper and a kReadableContrast threshold. The separator bar should sit between base and text so it shows on both light and dark backgrounds. The empty area under the notes needs its own colour from the palette, and Base() and EmptyView() give the view what it needs for the background fill.

Edge cases come next. Printing must ignore the screen palette and keep black frames, grey open boxes and black separators, so SetPalette returns early when m_printing is set. Style states are cached per paragraph and character style, so any palette change has to clear them, or old colours linger. I'll pull the clearing out of SetTextSize into ForgetStates and call it from both. SetPalette also returns early when the palette equals the current one, so repeated paints don't throw the cache away. The view needs a changeEvent override so that a palette change reaches the surface and triggers a repaint. That covers both a palette set on the widget and the application palette changing at run time, which arrives through a posted event.

The rendering test should stop checking exact light colours and state properties for both the default palette and a made-up dark one. It should check these: the highest-contrast header pixel reaches kReadableContrast against base and has a clear blue–red difference. The selection shows the palette's highlight, and the text just left of it does not. The checked box is filled with the text colour, and the open box is base inside a text-coloured frame. The bar contrasts with base by more than 1.3 and with text by more than 2, the pixels just above it are base, and the area below the notes is base. A SCOPED_TRACE with the base name makes a failure show which palette broke.

A separate repaint test should set a dark application palette and then the light one again, process events, and check two things: the shown window's corner matches the palette's base, and the shown image equals a fresh repaint. That proves the change reaches the screen and not only new paints.